The Replace in Lines dialog shows its own message boxes and handles the wait cursor itself, apart from the main window's prompts. Tests have to swap out a public pointer to avoid real boxes. The busy cursor is uneven: Count can restore a cursor it never set when the pattern is bad, and the matching pass before Replace all shows no hourglass. I want the dialog's messages, yes/no question and busy indication to go through the same prompts the main window uses, passed in by the caller. Tests should be able to hand in a scripted answerer instead.

Today TFormReplaceLines builds a private TQtFindPrompts parented to itself, keeps it in FBoxes, and exposes a raw TFindPrompts pointer named Prompts. Tests overwrite that pointer to avoid real boxes. ButCountClick and ButReplaceAllClick call Prompts->Message and Prompts->Confirm. They manage the hourglass by hand with QApplication::setOverrideCursor and restoreOverrideCursor. The find dialog, TFormFnd, works the same way, with its own TWaitCursor and TArrowCursor helpers, so both dialogs route around whatever prompts object the main window holds.

The cursor handling has real faults. In ButCountClick the TLineRegex is built before the cursor is set. A bad pattern throws ERegexError from the constructor, and the catch still calls restoreOverrideCursor, which pops a cursor this code never pushed. Any exception from PlanReplaceInLines other than ERegexError would leave the hourglass stuck, since only ERegexError is caught. In ButReplaceAllClick the planning pass runs with no busy cursor at all. Only ApplyReplaceInLines is wrapped, and it needs a hand-written try/catch that restores and rethrows.

My plan is to take a TPrompts& in the constructor and in ReplaceInLinesDialog and store it as P. That means dropping FBoxes, the public pointer, the form_fnd.h include and QApplication. Messages go through P.ShowMessage. The confirmation becomes P.Ask with TPrompts::pcYesNo, and it proceeds only on TPrompts::paYes. Both the planning and the applying are wrapped in a scoped TBusyScope on P, which probably already exists on the prompts side. A scope cannot be unbalanced. It begins after the regex is built, so the bad-pattern path never touches the cursor, and it ends before any message appears. Because plan has to outlive the scope, I declare TLinesPlan plan first and assign it inside the braces. I could have kept TQtFindPrompts and just added an RAII cursor locally. That still leaves two prompt implementations and a test hook that bypasses construction, so injecting the one prompts object is the cleaner route. TFormFnd gets the same treatment, which is why TQtFindPrompts and its arrow-cursor wrappers can go entirely. Whether the main window's prompts still show the arrow over a box while busy is something I need to check in its implementation.

Edge cases still hold. An empty pattern returns early. A read-only document is refused through TFindCommands, which now takes P instead of *Prompts. A plan with zero matches shows the nothing-found message and never asks. An empty replacement asks about removals rather than replacements. After applying, the caret goes back to the lesser of its old position and CharCount, is kept in view, and the dialog closes with accept.

Outside this file, the header's constructor, the ReplaceInLinesDialog declaration and the TPrompts& P member have to change. Every caller in the main window's Edit menu handling needs to pass its prompts. FindReplaceDialog and FindNextCommand drop their optional TFindPrompts* in favour of a required TPrompts&, and FindNextCommand no longer takes a parent. Any test that assigned the Prompts pointer has to construct the dialog with a scripted prompts object instead.

A test should use a scripted TPrompts that records messages and questions. It should confirm that Count with a malformed regex yields the bad-pattern message and leaves no busy state open. Count should report the fragment count, and a zero-match Replace all should report nothing without asking. Answering No must leave the text untouched, and answering Yes must replace and report the count. The busy scope should begin and end in balanced pairs on every path.